Parsing HTML with very deep nesting of ordinary elements takes quadratic time. A page with 100 000 nested divs needs about 19 seconds to parse, so a hostile or broken page can stall the analyzer. Browsers avoid this by capping tree depth at 512 and attaching deeper elements as siblings at that level. We want the same: deeply nested plain containers and formatting elements should parse in roughly linear time and come out with a bounded depth. Everything else, including the text, the element count and ordinary real-world pages, must match what Chromium produces.

Right now `parse_into` hands the input straight to MyHTML after setting the script flag. For each start tag the tree builder runs the spec's scope checks, such as "is there a p element in button scope" on every div, or it walks the list of active formatting elements. Each check scans the whole stack of open elements. With N levels of nesting that adds up to O(N^2) work. The 100 000 nested divs that take 19 seconds are the concrete case. Nothing in our code limits how deep the stack can grow.

The browser behaviour is the target: at 512 levels, deeper elements become siblings instead of children. I can't easily rewrite MyHTML's tree builder, but it does offer a hook before each token is processed, `myhtml_callback_before_token_done_set`. In that hook I can check `tree->open_elements->length`. If it is above the cap, I pop the current node so the incoming start tag attaches one level up. This keeps the stack bounded, and every later scope scan costs at most about 512 steps. The hook acts only on start tags (not `MyHTML_TOKEN_TYPE_CLOSE`) with a real tag id, and only in `MyHTML_INSERTION_MODE_IN_BODY`. That leaves head, table, select and the other modes alone.

Popping arbitrary elements would corrupt parser state, so I keep an explicit allow-list, `cap_kind`. Plain containers such as div, span, section, li and label are popped directly. Formatting elements such as a, b, em and font also have to come off the active formatting list through `myhtml_tree_active_formatting_remove`. Otherwise the "reconstruct active formatting elements" step would reopen them at the next text or start tag, which would rebuild the deep chain and bring back the quadratic cost. Everything else is kept. Table, form, select and template carry extra parser state. p is left out because a later `</p>` with no open p creates an empty p element, which would change the output. I also bail out when the current node is not in the HTML namespace, so SVG and MathML content is never flattened.

Edge cases: the cap compares with `>`, so the stack can hold 513 entries before popping starts, and html and body are part of the stack. The depth therefore settles a few levels above 512, not exactly at 512. Foreign content stays fully nested. If the top of the stack is a kept kind, such as a p or a table cell, the hook does nothing and that tag nests normally. The cap then resumes once a cappable element is on top. A nested p chain is not sped up by this, which is acceptable. The callback is installed per parse on the thread's reused tree with a null context, so it holds no state of its own.

The existing stack-overflow test uses 100 000 nested spans, and those would now be flattened. I'll switch it to SVG `g` elements inside an `svg`, which the hook never touches, so it keeps exercising deep recursion in walking, serialization, selection and destruction. The expected depth and serialized size change with it. The Chromium comparison test should also report where trees, text and HTML first differ, since a mismatch on a large page is otherwise unreadable. That corpus is the check that ordinary pages still match.

A new test should nest 100 000 elements each of div, b, span and em. Each one carries an id, and the test checks four things. All 100 000 elements must be present. The innermost element's ancestor chain must be bounded at roughly 520. Its text must still be "deep". Its id must be e99999, which shows that order and attributes survive.